Lists, entry boxes and buttons built by the shared list helpers run our code straight from Qt callbacks. These include cell formatting in the list model, the focus-in and focus-out hooks on entry boxes, the deferred select-all, and button click actions. Today an exception thrown in any of them escapes into Qt's event loop, which Qt does not support, and the program can die without telling the user anything. Each of these entry points should catch such a failure, report it, and let the application keep running, in the same way across every form.

Right now every place where Qt calls into this file runs our code without protection. ModelloElenco::data formats dates, amounts and true/false values. The amount case goes through Money::fromDatabase, and the date case through storedDateText. The focus filter calls m_entrata on FocusIn and m_uscita otherwise. On focus-in it can also queue a selectAll through QTimer::singleShot. creaPulsante wires the caller's std::function straight to QPushButton::clicked with QObject::connect. If any of these throws, the exception leaves through a Qt virtual or a slot invocation. Qt is not exception-safe there, so the likely result is std::terminate or undefined state, with no message to the user.

The cause is not any one faulty formatter. The boundary between Qt and our code has no catch, so I want a single boundary layer in platform/Boundary.h that the other forms use too. The same conversion is happening in the activity board, Form17 and the member card. It gives three shapes. guarded(this, callable) runs a callable inside a catch, tied to a context object for reporting. connectGuarded replaces connect for signals. singleShotGuarded replaces QTimer::singleShot.

I could add try/catch blocks by hand in each function, but that spreads the reporting policy around and is easy to forget in the next form. Another option is to override QApplication::notify. That does not cover deferred functors or data() called from views in the same controlled way, and it hides which widget failed. Wrapping at each entry point keeps the context object available for the report.

For data(), the whole body goes into the guarded lambda with an explicit QVariant return type, because some branches return QVariant::fromValue of alignment flags and others return QStrings. guarded has to pass the lambda's value through. On an exception it probably yields a default QVariant, and that needs checking in the helper. An empty cell is an acceptable result, but data() is called very often during painting. If one bad row throws, the report could fire over and over, so I should check whether the boundary throttles or logs rather than opening a box every time. In the filter, m_entrata and m_uscita are passed directly to guarded, so the helper must accept an lvalue callable without moving from it. The filter still falls through to QObject::eventFilter afterwards, so focus handling is not swallowed when the hook fails. The select-all timer keeps casella as its context object, so it still does nothing if the box is destroyed first.

creaPulsante moves the action into connectGuarded with padre as the receiver, as before. Its signature does not change, so callers need no edits. The other forms need the include and the same replacements, and the Semaforo paintEvent and the RigheMenu resizeEvent are wrapped the same way. Other connect and singleShot calls that still go to our code probably deserve a look. The riposizionato connection on the member card, for example, stays a plain connect for now.

A test should do three things. It should create a button through creaPulsante with an action that throws, click it, and check that the application survives and the failure is reported. It should make an entry hook throw on focus-in and confirm the event filter still returns normally. And it should feed ModelloElenco a value that makes a formatter throw, then check that data() returns without propagating while the normal Importo, Data and VeroFalso formatting stays as it was.